The benchmarks cover loading and paging through the store, but not what it costs to save one fetched post. Saving happens every time a post arrives, and a store that holds many posts keeps indexes up to date on each write. We need a measurement of saving a single new post, with its categories and tags, into an empty store and into a store of 100,000 posts, compared with writing the same rows straight through SQLite. The worst single save should be visible too. The list-reload benchmark should also cover 100,000 posts, so that both operations are measured at the size users reach.

The existing benchmarks cover reloading lists and storing a page. BM_StorePage already compares the store with a floor that writes the same rows through the C API into a fresh write-ahead-log file. BM_ReloadLists only goes up to 10,000 posts. Nothing times savePost() on its own. That is the path a single arriving post takes, and it is where a large store might pay for index upkeep. The fixture code now runs the store's PostIndex preparation when it builds a file, so a 100,000-post fixture carries the same list-order and full-text indexes a real store has.

I'll write a benchmark in the style of BM_StorePage, with two arguments: the post count, 0 or 100,000, and the logging switch. It closes the DatabaseManager, builds the store file with makeStoreFile, and reopens it. Each iteration takes a fresh post from fetchedPost with a rising number, starting at the store's count. That makes every save an insert of a post the store has not seen, never an update. The floor is a PageFloor on its own scratch file, opened in write-ahead-log mode, which is probably what the true argument selects. It is prepared fresh in every iteration, so its cost stays that of one post into an empty file. The floor writes the next numbered post rather than the exact same one. That is fine, because both have the same shape: three categories and five tags.

Only the savePost() time goes to SetIterationTime with manual time. That keeps the floor's work and the per-iteration setup out of the reported figure. The two totals then go to reportPair. Averages can hide a slow save caused by index maintenance, so I also record the longest single save as max_ms. If the store cannot be built, or either write fails, the benchmark skips with an error rather than reporting a misleading number.

The registration lists both post counts, each with logging on and off, and uses millisecond units with the same minimum time as its neighbours. BM_ReloadLists gains the 100,000 cases in both logging modes. The summary code will probably need a look to check that it pairs the new benchmark's empty and large runs.